The screenshot tool always retakes every README picture. When I only want to refresh one or two pictures, such as the fight or blackjack screen, I have to regenerate and review all of them. Let me name the pictures I want on the command line and skip the rest.

Right now `main` builds the game and frontend and then calls the `shot` lambda for every state it drives the game into. Each call refreshes the frontend, processes events and saves the `ScreenWindow` for that `ScreenId`. The arguments are an optional folder and an optional WIDTHxHEIGHT, and nothing lets the caller narrow down which pictures get written. The simplest place to filter is inside `shot`, since every picture goes through it with its name. I'll collect `argv[3]` onward into a `QStringList` and return early when the list is non-empty and doesn't contain the name.

The game still gets driven through every state. That is on purpose, because later screens probably rely on earlier steps, so skipping those steps could change what the later pictures show. Names sit after the size, so asking for a subset also means giving a size. The usage line and header comment need updating to say this. An unknown name just produces nothing. A test should check that naming "fight" writes only fight.png, and that giving no names still writes every picture.